Several tests in the TLS connection fixture open with the same eight lines: check the test TLS context, start a listener of their own, connect a client to it as "localhost", and pump until both client and accepted server side report connected. When that setup needs to change, every copy has to change too, and a copy that drifts makes one test quietly check something different from the others. I want that setup written once and shared by the tests that need a verified, fully connected pair. Every test must behave and assert exactly as it does now.

Today each of these tests builds its own connection: `verified_connection_carries_data_both_ways`, `a_socket_closed_with_tls_bytes_buffered_is_not_read_again`, `peer_closing_mid_stream_fails_the_transport_after_its_data`, `orderly_close_sends_all_output_then_a_tls_close` and `fatal_write_error_closes_with_its_reason`. Each one asserts `tls_test_context()`, calls `start_test_listener(1)`, asserts the result is non-null, calls `connect_test_client` against `server->listening_port()` with "localhost", and then asserts `pump_until` reaches the point where `client->connected` is set, `server->accepted` is not empty, and `accepted[0]->connected` is set. The copies are almost identical. The only difference is that the mid-stream test throws away the returned `test_stream_socket*`.

The obvious place for shared setup is `SetUp`, but I won't put it there. Other tests in this fixture, for example the silent-peer handshake deadline test, probably set up their own peers or expect the connection to fail. Forcing a verified connection on every test would break them. What fits is a fixture member function that only the connected-pair tests call. The listener pointer, the client record and the socket become fixture members, so the test bodies can keep using `server`, `client` and `socket` with the same names and no other edits. I'll give the pointers a default of nullptr so an early failure leaves nothing uninitialised.

The one trap is gtest's fatal assertions. `ASSERT_*` inside a helper returns only from that helper, so the test would carry on and dereference a null `server` or an unconnected `client`. The helper therefore has to return void, and each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed setup still aborts the test just as the inline asserts did. The `pump_until` lambda captures by reference inside a member function, so it reaches the members through `this`. That is fine, because the pump runs inside the call.

Edge cases are few. The mid-stream test will now store the socket pointer in the fixture even though it never uses it, and that is harmless. `TearDown` already calls `destroy_all_sockets()` and `test_clock::remove()`. The member pointers are never touched after that point, so their lifetime doesn't matter. I should check that none of the tests I leave alone declares its own locals named `server`, `client` or `socket`. If one does, those locals would now shadow the members. That might compile cleanly but would be confusing, and it may trip a shadowing warning if one is enabled.

This belongs with a similar cleanup on the socket side. There, `blocking_read` and `blocking_write` repeat one wait-and-retry loop that differs only in the step, the poll events and the error field. That loop is being folded into a single templated helper. The TLS tests here exercise those paths: buffered TLS reads, an orderly close that flushes 100000 bytes, and a fatal write after `SHUT_WR`. So it is useful that they remain an unchanged check on behaviour while both sides are being tidied.

Nothing new needs testing, because this is a pure restructuring. What matters is that each converted test keeps its assertions after setup exactly as they are, including the `vond_state_connected` and `connect_failed == 0` checks in the first test. If I break `connect_both_ends` on purpose, for instance with a bad listener, the calling test should stop at the `ASSERT_NO_FATAL_FAILURE` line instead of crashing further down.